The simulated trading service only trades each instrument during its listed hours. A test or a demonstration run at lunchtime, during a commodity break, late at night or in the day's last minute finds markets closed. I want an option that makes every instrument trade at any hour, with the assets reporting hours that match.

Right now the Market constructor takes a seed and the instrument list. For any instrument whose ranges are empty but whose openingtime text is set, it parses the text into ranges. isOpen then relies on those ranges. So the listed closures are always in force: NYMEX CL's daily break, HKEX HSI's lunch and night gap, and FX's last minute before midnight. Nothing in the market can turn them off. I'll give the constructor an hours mode that defaults to the listed behaviour, so existing callers keep working. In the always-open mode I clear every instrument's ranges and set openingtime to a fixed text. That way the assets list does not claim hours the market ignores. I avoid writing a 00:00–23:59 range, because that would leave a gap in the final minute. I still need to confirm that isOpen treats empty ranges as open at every instant.

The service options, the program's --market-hours flag, and a text parser for "listed"/"always" all have to carry the mode through. The test should freeze the clock at each closed instant and compare listed against always-open. It should check isOpen and the openingtime each asset reports.